The station puts its private working folders, and the package it hands to the installer during a software update, in whatever temporary location the system reports, usually through TMPDIR. If that location, or any folder above it, belongs to another user or can be written by others without the sticky bit, someone else could rename the station's folders or put their own in their place. The station should only use a temporary location where that cannot happen, fall back to /tmp when /tmp qualifies, and otherwise refuse with a clear reason.

Today makeFolder, RemoveLeftovers and SoftwareUpdateFlow::copyForHandOver all take QDir::tempPath() at face value. Whatever TMPDIR names becomes the parent of the zovlumo-XXXXXX folders and of the update hand-over folder made with mkdtemp. Nothing checks who owns that folder or who may write into it.

The underlying issue is that another user with write access to a folder can rename or replace the entries in it, unless the sticky bit is set. That holds for every folder on the path up to the root, not only the last one. A private folder inside a world-writable, non-sticky parent can itself be renamed away. So checking just the leaf is not enough. I walk from the cleaned path up to "/" and stat each level. Each one must be a directory, owned by root or by the effective user, and free of group or other write bits unless it is sticky. A relative or empty path is rejected up front. I put this in TempFolder::IsPrivateLocation, with an optional reason string.

TempFolder::Location prefers the system temp path and, if that fails, tries /tmp with a warning. When neither holds it returns empty and reports why. All three callers switch to it. makeFolder returns with the problem set, and RemoveLeftovers returns nothing to remove. copyForHandOver refuses with the reason, closes its open descriptor, and now names the real location in its mkdtemp error. Exposing the check separately from the choice keeps it testable on arbitrary folders.

For the tests I build layouts under a QTemporaryDir, giving each level a mode, with a "u" suffix meaning the folder is handed to uid 65534. A 700 folder and a 1777 folder are accepted. A 777 folder, a 770 folder, a 700 folder under a 777 one, and a folder owned by another user are rejected. The test asserts that the reason is empty exactly when the folder is accepted. The chown step probably needs elevated rights. If the test itself runs as 65534, the "another user's" row proves nothing and is skipped. The scratch parent chain also has to pass for the accepted rows, which probably holds on a normal /tmp.

I also point TMPDIR at each layout and check that Location returns the cleaned folder when accepted and /tmp otherwise. That check only runs when /tmp itself passes, and TMPDIR is restored afterwards, including unsetting it if it was absent. A separate test covers a relative path, an empty string and a missing folder, all of which must be refused.